After a database is renamed with ALTER DATABASE ... MODIFY NAME, another session that had already queried it still cannot reach it under the new name. The new name should resolve to the same data from every session, and the old name should fail with error 911.

In attach, m_attached maps a lowercased database name to its SQLite schema alias "d<dbid>", and the early return only checks the name. When a session attached "shop" earlier and the database is later renamed to "store", the name lookup misses. But the alias d<dbid> is still attached under the stale key "shop", so attaching it again under "store" probably fails because the alias is already in use. The same can probably happen when a database is detached or dropped and its dbid is later reused.

My fix is to look for an existing entry whose value equals the schema before the capacity check. I detach it and remove it from both m_attached and m_attachOrder. I only do this when sqlite3_get_autocommit(m_db) is true, because the surrounding code already avoids detaching inside a transaction. I could instead rename the key in place, but that would keep a stale attach that may point at an old file path, and a fresh attach is simpler. Inside a transaction the stale entry stays, and whether the attach that follows then fails still needs a look. The test has a second session read shop.dbo.items, then the first session renames shop to store. The second session should then read store.dbo.items without errors and get 2, and shop should give 911.